Code on the MFC side has no way to hand a command to the Qt layer's receivers as a broadcast. Callers inside the workspace need to send an id with a value and not block on the Qt side while they are in the middle of their own work. The broadcast should go out once the message loop turns, through QLinkCore's broadcast entry point. If that entry point cannot be reached, the failure should be logged rather than dropped silently. Each request should also be recorded so it can be traced later.

CViewManager is the workspace's view. Today it makes the workspace host, tracks the multi-window windows in m_multiWindows, and exposes the host's HWND. It does not talk to the Qt layer at all. QLinkCore's broadcastMsg is the way into that bus. The recorder exports appear to offer a helper, BindQLinkBroadcastMsg, which binds it by name from QLinkCore.dll next to FrameKit.dll and reports the reason when it fails. The view is a CWnd that lives as long as the workspace, so it is a natural receiver for a posted message.

I will post rather than call directly. A caller can then ask for a broadcast from inside a handler or a notification chain without re-entering Qt receivers on its own stack, and the broadcast runs once the loop turns. That needs a private message number. WM_VIEW_BROADCAST_COMMAND goes in WindowMessages.h as 0x514, next to 0x513. PostBroadcastCommand returns FALSE when m_hWnd is null, so a view without a window reports that instead of posting to nothing. Every call writes a CCallRecord with id, param and whether the post succeeded. I will override WindowProc and pass every other message on to CView::WindowProc. For our message, I bind broadcastMsg at that moment rather than caching it, so a DLL that shows up late or is missing is handled each time. If binding fails, I write the failure text to the FrameKit runtime log through LightLogger and release the logger. I return 0 in both cases. The header comment and the class description need updating as well.

A test should create the receiver window, post a command, and pump the loop. It should check that the Qt bus receives the id and value only after the loop turns, and not during the post. It should also check that posting with no window returns FALSE and records posted as false.